The dispatcher is moving to releasing its lock while it checks or delivers to a slot. The slot table is not ready for that. Today a free slot that one request is being handed to can be offered to a second request at the same moment. A slot whose check or delivery keeps failing is offered again right away, every time. Two callers can also decide the same issue at once, and a drain always takes the oldest queued request. That holds even when the oldest request's issue is already being decided. The table needs to track slots in use, slots that recently failed, and issues under decision, so that plans and drains do not offer them.

Right now `plan` builds its candidate list from every slot whose status is Free. `nextDrain` does the same for its free list and always pairs the chosen slot with `queue_.front()`. `drained(slot, at)` then pops the front and assigns it. This is correct only while one caller holds the dispatcher's lock through the whole slot call. Once the lock is dropped around network calls, three problems appear. First, a Free slot that another caller is probing still looks offerable. Second, a slot that just failed to answer is offered again immediately. Third, the queue head may belong to an issue another caller is deciding. The front-pop in `drained` also assumes the queue is unchanged between pick and drain, which stops holding once other callers can enqueue or replace entries in between.

I'm introducing a single notion of availability: the slot exists, its status is Free, it is not reserved, and it is not backing off at `now`. Both the candidate loop in `plan` and the free loop in `nextDrain` use it. Reservation is a plain set with `reserve`/`release`. I'm not adding a new SlotStatus value, because status is what the status page and the `slotStatusFromString` round-trip reflect. A reservation is transient caller bookkeeping, not a slot state. For follow-ups and pull-request owners, `plan` still names the owning slot even when it is reserved or backing off. The caller decides what to do there; only the candidates are filtered.

Back-off is keyed per slot. `failed` records the first failure time in `since`, counts failures, and sets `until` to `kFirstBackoff` doubled once per earlier failure, capped at `kLongestBackoff`. The doubling loop stops as soon as the wait reaches the cap, so a long run of failures cannot overflow the duration. `answered` erases the entry outright, so one success resets everything. These times use a steady clock passed in as `now` instead of `platform::Time`, so a change of the wall clock neither ends nor lengthens a back-off. Passing `now` as a parameter, rather than reading the clock inside, keeps the table deterministic in tests.

For drains, I'm skipping queued work whose issue key is being decided and taking the first undecided entry. If every queued issue is being decided, the result is nothing, even when slots are free. `drained` now takes the whole `DrainPick` and looks the request up again by repo and issue. The entry may have been replaced in the meantime, in which case the newer request is assigned. If the entry is gone, it falls back to the picked request. I'm pulling the repo/issue comparison into a local `sameIssue` helper, since `enqueue`, `drained` and a new `waiting(repo, issue)` query all need it. The query lets the dispatcher ask whether an issue is already queued.

Every caller of `plan`, `nextDrain` and `drained` has to change signature. The existing Driver-based tests can pass a default Instant and the full pick. The dispatcher itself still needs a look: it must call `beginDeciding` before its network calls and `endDeciding` after. It must also reserve around the call and report success or failure, probably on every exit path, or a slot stays reserved forever.

Tests should pin several things. A reserved slot is not a candidate and is not drained to until it is released. A failed slot is skipped until exactly `until`, since `backingOff` uses a strict less-than. Successive failures double the wait and cap at the longest back-off. `answered` clears it. A drain skips a deciding issue and picks the next one. `drained` assigns the replaced request, not a stale copy.